When a row of the view is double-clicked into the info text box, the tab-separated cells of that row do not line up under the view's columns. The tab stops handed to the box seem to be ignored. The cells should sit exactly where the view draws its columns, so that the edited text reads as the same table.

Today InfoTextBox::setTabStops builds a list of left tabs, puts it into the document's defaultTextOption, and sets NoWrap. The layout, however, takes its tab positions from each block's format and not from the document's default option. So the stops probably never apply, and text after a tab lands at default spacing instead of under the view's columns. Instead I merge a QTextBlockFormat carrying the tab positions into every block by selecting the whole document with a cursor. A line typed later inherits the format from the line before, so new lines keep the stops. The removed code was also where NoWrap got set, so I still need to check that wrapping is configured somewhere else. I should also check that load calls setTabStops only after the text is in place, since merging only touches blocks that already exist.

The existing test double-clicks line 0 and checks the first block's text and its format ranges. I extend it to pin down geometry. It takes the cursorRect left at the start of the row and at the position just after the first tab, and requires their difference to equal view()->cellX(1). That is the real symptom: the second cell's x offset inside the box matches the view's second column.